The table-driven tests in the card-version suite declare their local Case structs across several lines, one field per line. Other test files in the project already use a single line for this. As a result, the tables need extra vertical space before the first row appears. The layout is also inconsistent across the test suites, which makes the tests harder to scan and compare. I'd like every Case struct in this file to be declared compactly, on the same line as the array it feeds. Test behaviour must not change: the same cases, the same field types and the same assertions.

Four tests in this file use a local Case struct followed directly by a cases[] array. They are FreshConfigurationRecordsWhatTheVersionFixes, MismatchIsRefusedWithABoxAndNothingWritten, FlashAreaMapByFlashLayout and ExtendedCommandNumbers. Each struct is spread over four or five lines before the first row of data. The field lists are short: a uint32_t version plus a few ints, a uint8_t and a string pointer, a FlashAreaMap, or two uint32_t values. Vertical layout adds nothing to them. The sibling SystemPara test files are getting the same treatment at the same time, so this file should match them.

The plan is to put each struct declaration on one line and keep the cases[] declarator on that same line. The members stay exactly as they are. Grouped declarators such as "int32_t justM25p64, cmdWithNum, newBoxCali, checkType" remain grouped. The field order stays the same, because the rows are brace-initialised positionally. Any reordering would quietly move values into the wrong fields. In the mismatch test, for example, the pointer to the en or zh string has to stay third, after langZh.

One thing to check is line width. The longest of these lines belongs to the first test, at about a hundred columns. It has to stay within whatever limit the project's formatter enforces, or the formatter will break it again. If a line would run over, the fallback would be to wrap the initialiser rows, not the struct. None of the four appears to need that. The row data and the trailing comments, such as "check layout differs", stay as they are.

Since this is purely a layout change, no new test is needed. The evidence is that the suite builds and that the same cases run with the same expectations. Nothing else in this file needs to change. The loops over cases and the uses of c.version and the other fields are untouched.